On this desktop platform the sign-in form never offers the password manager. Availability and the icon are hard-wired to "none", so a user who has 1Password (or anything else) installed and registered for the `onepassword:` scheme gets no shortcut beside the password field. The macOS-style behaviour is wanted here as well. When the desktop names a default handler for the password manager's search URL scheme, the form should count it as available, show that application's icon as a small button next to the sign-in password field (with a tool tip), and open the search when clicked. Without a handler, the form stays as it is today.

Today `onePasswordIcon()` in the sign-in controller returns `nullptr` unconditionally, with a comment that no password manager registers the scheme here. `onePasswordAvailable()` is defined as "the icon is non-null", so it is always false too. On the platform side, `Workspace` can register applications and draw a generic icon for a file through `iconForFile`. It has no way to ask which application handles a URL, and no way to get an application's own icon. The platform has simply never been asked the question.

I will add two queries to `Workspace`. `URLForApplicationToOpenURL` takes the URL's scheme, lowercased with `foundation::asciiLowercase`, and asks GIO for `g_app_info_get_default_for_uri_scheme`. When the result is a `GDesktopAppInfo`, it returns the path of its .desktop file. A path fits how the rest of `Workspace` talks about applications, and it gives the caller something to fall back on with `iconForFile`. I reject an empty scheme, or one containing characters outside lowercase letters, digits and `+-.`, before it reaches GIO. The `GAppInfo` is unreferenced on every path.

`iconForApplication` loads the .desktop file and reads its `GIcon`. A file icon gives a path directly. A themed icon gives a list of names, which I resolve myself. The lookup walks the user data dir, `~/.icons` and the system data dirs, and checks `hicolor/<size>/apps/<name>.png` with sizes ordered nearest 32 first, since the button is drawn at roughly that size. It then checks the old `pixmaps` folders. I am not pulling in a full icon-theme engine for one button; hicolor is the fallback theme every application is expected to install into. A name containing a slash or starting with a dot is not an icon name, so it is refused rather than spliced into a path. I collect all candidates first and return the first one `Image::imageWithContentsOfFile` actually loads, so one broken file does not hide a good one.

There are edge cases. An application that ships only an SVG, or only installs into a non-hicolor theme, yields no icon. That is why the controller falls back to `iconForFile` on the .desktop path, so an available manager still gets some picture. For the same reason availability must stop depending on the icon. `onePasswordAvailable()` will instead check whether a handler path exists, via a small helper that builds the URL from `onePasswordSearchURL()`. An unparsable URL counts as unavailable.

Beyond the implementation, the header needs the two declarations, and the controller header's comment needs rewriting. `loadView` needs to create the button only when an icon comes back. In that case the password field narrows to make room, and the button is borderless, has its tool tip, and targets `launchOnePasswordSearch:`. The key table gains `onePasswordIcon` so bindings can observe it. I keep the button as a member with an accessor so tests can see whether it was made. Whether `launchOnePasswordSearch:` already opens the URL through `Workspace` still needs a look.

Tests should pin several things. An empty or odd scheme yields none. A nonexistent .desktop file yields a null icon. With no handler registered, `onePasswordAvailable()` is false and `onePasswordButton()` is null after `loadView`. If the environment can point XDG data dirs at a temporary tree containing a fake .desktop file, a scheme association and a hicolor PNG, a test can also check the returned path, that the 32x32 icon is preferred, and that the button appears.